When Redis loses its data and the consumer groups come back, the training-results group is recreated at the configured start id. Results written to the new stream before that point are never read. After such a loss, both groups should start from the beginning of the stream so nothing new is skipped.

Today `recreate_groups` runs when a read fails with NOGROUP, which `is_missing_group` detects. It first awaits the creation of the main consumer group. Then, if `training_results_topic` is set and truthy, it recreates that topic's group using `self._training_results_start_id`. That start id probably makes sense on a first start, where old results may be deliberately skipped. After a data loss it is the wrong choice. The group vanished along with its stream, so every entry in the recreated stream arrived after the loss and has not been read. Starting from a later id, such as "$", would silently drop those results. A failure inside the coroutine is still logged, and the loop retries on its next failed read.

The fix is to pass "0" for the results topic during recreation. The original start id stays as it is for normal first-time creation. The comment above the coroutine should explain why the loss case differs. Whether the main group's creation also uses a position that reads from the start still needs a look. A test should simulate a NOGROUP error after a stream has been wiped and refilled, and check that entries already in the new results stream are delivered.